Files in deep directories fail to open through the archive-aware file layer. A path that is too long for the archive search is not treated as a plain file. The current-directory query also gives back an empty string once the directory reaches 256 bytes, even though callers pass 260-byte buffers. An empty start directory silently stops logging. Long plain paths should open normally, and the reported directory should never be empty.

Today OpenArchiveAwareFile opens a plain file only when SearchArchive returns -1 and an archive member only when it returns 0. Any other result, such as -2 for a name too long to search, falls through without opening anything. FindFirstArchiveAwareFile has the same gap because it requires found == -1. GetArchiveAwareCurrentDir asks GetCurrentDirectoryA for at most kPathSize (256) bytes and blanks the buffer when the result does not fit. A 256-byte directory therefore comes back empty, even though the caller's buffer holds 260.

I'll make every non-zero search result take the plain-file route, and base the find fallback on the pattern being non-null instead of on the search code. Separately, I'll pass a 260-byte limit, which fits paths up to 259 characters plus the terminator. I'll write "." on overflow instead of an empty string, since "." still names the current directory and keeps callers like the log working. The test should cover the boundaries at 250, 256 and 259 bytes, where the real path must be reported, and at 300 bytes, where "." must be reported. At each length it should build a directory of exactly that length, chdir into it, and write a file. It should then read the file back by relative name and by full path, and check what GetFileAccessDirectory reports.